The desktop windows (the users dialog, the settings dialog, the log and IP pages, the main window) depend on the whole application object and reach into the engine directly. This makes them hard to test in isolation. They should depend only on a narrow view of what they actually use, with read-only access to state and events.

Today UsersDialog takes an EngineApplication&, keeps it as application_, and pulls in all of EngineApplication.h. That header drags in every subsystem. To decide whether reject() should close outright, it goes through application_.engine().hasShutDown(). So the dialog knows about Engine itself when all it needs is languages(), users(), events() and a shutdown check. I want an abstract interface that EngineApplication implements. Each window then holds only that. I'm making it an interface rather than just forward-declaring EngineApplication because a test could then supply a fake instead of assembling the engine.

Because engine() won't be on the interface, reject() asks hasShutDown() directly. The header and constructor switch to EngineForWindows. The dialog no longer gets the engine's types through the big header, so it needs its own includes for UsersModel, EngineEvents and LanguageManager. SettingsDialog, LogPage, IpStatusPage and MainWindow change the same way. Callers that bind mainWindow() or events() must take const references. A test should confirm that reject() closes the dialog once shut down, and otherwise clicks Cancel.